The data model editor dialog and the main form each carry their own copy of the "sort the current group's fields" action and their own image-index constants for the field tree, and the dialog passes bare 0 and 1 for those images. Both places should share one behaviour so they cannot drift apart.

Today this file defines GroupImage and FieldImage privately in an anonymous namespace, and the main form's file repeats the same pair. The dialog builds nodes with literal 0 and 1. The "order group fields" handler in both the dialog and TMainForm does the same steps: take NodeGroup of the current item, return if it is not a group, call SortGroupFields, block the tree's signals and refill the node's children with FillFieldNodes. The duplication is the need. I'll turn the two indices into an enumeration in the header next to the role enum so every caller uses names. I'll also add one shared routine here that does the sort and refill and returns false for a non-group node.

A non-group or null node is handled by the check on NodeGroup, since null is what the header documents for a node of the other kind. TMainForm still needs the result, because afterwards it marks each child editable. It must return early when the result is false and keep its own signal blocker for that loop. The dialog simply ignores the result. A test should pin two things. Sorting a group node reorders its child nodes to the model's order and emits no tree signals. A field node is left alone and gives false.